Painting the sheet is slow when it has many tagged cells. Every tagged cell does a fresh search through all the cell values to find its text. Every text, even one whose font fit is already remembered, is measured again on the canvas for width and height. On a full invoice sheet that adds up to hundreds of searches and measurements per paint. I want repainting to avoid that repeated work. Every cell must show exactly the same text, in the same font and the same position, as it does now, including odd value entries.

Today `textStep` handles a cell whose text starts with '.' by calling `ResolveCellText(p.app, text)`. For a tagged cell with values present, that calls `LookupCellValue` with the key between the dots, which probably scans `app.sheet.CellValues` on every call. After that, `cachedFit` picks the font. On a cache hit it only calls `setFont` and returns the name and height. `textStep` then measures the text width with `canvas.textWidth` for alignment and the height with `canvas.textHeight` for vertical centring. The remembered fits sit in a `std::map` keyed by a five-element tuple, so each lookup compares whole strings as it walks down the tree.

The repeated cost has two sources: a linear search per tagged cell, and two canvas measurements per cell that are already implied by the cached fit. I will build a key-to-value index once per paint and keep it on `Paint` by const reference. That is cheaper than memoising `LookupCellValue` globally, because cell values can change between paints and the index would otherwise need invalidating. I will keep the old `ResolveCellText(app, text)` overload for other callers by having it build a throwaway index. The measurements can go into `FontFit` itself, since the key already pins the font, boldness, text and box size. `cachedFit` will return the whole `FontFit`, and `textStep` will use its width and height. The fit cache will become an `unordered_map` with a hash over the key fields, which means `FontFitKey` becomes a struct with a defaulted equality.

The index has to give exactly what the search gives, and that is the risky part. I will take only entries that begin with two spaces, split at the first " = " after them, and let a later entry of the same key overwrite an earlier one. I believe the search also lets the last entry win, but that needs a check. The value will be cut at 99 characters with `substr(..., 99)`, which I also need to confirm against the search. A key containing a space or '=' could match entries of other shapes in the search, so those keys will fall back to `LookupCellValue`. A missing key returns an empty string. When `CellValues` is empty, the sample-text path stays as it is.

The index stores `string_view`s into `CellValues`. It lives on the stack in `PaintSheet` for the length of one paint, so nothing may modify `CellValues` while the paint runs. The fit cache keeps its existing rule: it is cleared when the canvas changes or when it grows past 20000 entries.

The test should build an index from awkward entries and check that `lookup` equals `LookupCellValue` for each key. The entries should include a duplicate key with an extra " = " in the value, an empty key, a key with trailing spaces, a "= =" value, an unindented line, "=" with no following space, and a 120-character value. The keys should include a missing one, a prefix of an existing one, and the space and '=' cases that take the fallback.